The grid tests fake program behaviour through scattered global hooks: a twips-per-pixel setter, a message-screen answer hook and an export-dialog hook. Each one has to be remembered and reset by hand. Tests should instead get one scoped set of faked services that resets itself when the test object goes away.

Right now TstSsGrid::init calls Twips::setPerPixelForTests(15). That is a process-wide setter, and nothing in this test object restores it. The sibling tests have the same pattern. The export test sets sbMsgScr_SetAnswerHook in initTestCase and clears setExportDialogHook in cleanup. Every fake is a separate global with its own setter and its own way to clear it. I want a single FakeServices member, taken from the shared test common header and declared on each test class, with fields such as twipsPerPixel, msgScrAnswer and exportFileDialog. Its lifetime is the test object's, so probably it restores the real services on destruction, but I still need to confirm that in the header.

For this grid test the change is small: include the header, add m_fakes, and set m_fakes->twipsPerPixel = 15 in init. Keeping the value at 15 keeps the geometry expectations unchanged. The old setter and hook declarations have to go wherever they are still used. The export header's comment also needs to say that exportFileDialog answers in place of the real save dialog.